When the macro file is missing on a new user's first start, the program silently creates it from a built-in default key set. The port and the modem are already asked for at that point, but the key set is not. The user should also be asked which key set to start with. Scripted runs and the test harness that turn off first-run setup must keep getting the default without any prompt.

Today LoadKeyFiles calls LoadMacros with no arguments. When the macro file does not exist, LoadMacros makes it from FirstStartKeySet. FirstRunWanted already decides whether a new user is asked about port and modem: firstRunSetup must be on and VR_NO_FIRST_RUN must be unset or empty. I want that same gate to decide about the key set. So I give LoadMacros an optional function pointer. It calls that function only when the file is missing. A null pointer keeps the FirstStartKeySet path, and a nullptr default leaves other callers as they are. Passing a callback keeps the macro module free of UI code, which is better than having it read the first-run flag itself. The question comes from AskKeySet, which I include from keys/key_set_question.h.

FirstRunWanted sits after LoadKeyFiles in the anonymous namespace, so I have to move it above LoadKeyFiles. When the file exists, or is unusable and MACROS_DEFAULTS applies, nobody is asked. A test should pin down three things. With VR_NO_FIRST_RUN set, a missing file is made from FirstStartKeySet and nothing is asked. When a chooser is given, its return value is the set that gets made. The chooser is never called when the file exists.